The program's window shows no icon of its own on the host. The icon images are already built into the program, but they are never handed over, so the host falls back to a generic picture. The window should show the program's icon.

At the moment RegisterResourceImages walks every resource image table. It sends bitmaps to TBitmapResources and cursors to TResourceRegistry. Icons are skipped on purpose, and a comment explains why: the platform shows no window icon. That reason no longer holds once backends can set a host icon. So the else branch should register each icon id with the registry. I'll add an IconOf helper beside DibOf and CursorOf. It copies Width, Height and PixelCount(table) ARGB values into a TIconImage. Registering icons as owned copies keeps them in the same shape as cursors. It also lets Clear drop them along with everything else.

Around this, the registry needs AddIcon and FindIcon. The backend interface needs SetHostIcon, with a do-nothing default for hosts that have no window. The SDL backend should refuse empty pixel arrays or ones that are too short. Something at startup still has to look up the icon and pass it to the backend. A test should check that the headless backend's kept icon matches icon 1001 in both width and pixels.